Setup loses letters in paths and messages whenever they fall outside the system's code page. A user whose name or install folder contains such characters gets broken paths and shortcuts. All text should survive intact on its way to and from Windows, and shortcut creation must also behave correctly under Wine.

Right now Wide converts with CP_ACP, and much of the code calls the ANSI entry points directly: GetFileAttributesA, DeleteFileA, IShellLinkA, FormatMessageA. Any character the system code page cannot hold becomes a question mark before Windows ever sees it. The fix is to treat every string inside the program as UTF-8 and keep the header's Wide as the one path into Windows, now using CP_UTF8. I add a matching Utf8 for the return trip, so the FormatMessageW output and the names from FindFirstFileW come back as UTF-8. Then the A calls switch to their W forms. Utf8 has to handle empty or failed conversions by returning an empty string.

MakeShortcut moves to IShellLinkW and also gains SetRelativePath. The comment on that says Wine 8 stores the argument as-is and without its flag, which shifts the working folder and arguments when the link is read back. So I also need a RunningOnWine check, which looks for wine_get_version in ntdll. The test helpers should use the same wide calls, and tests should create and remove folders whose names contain characters outside the code page.